Long text printouts go straight to the printer with no warning and no way to stop them. Printing should ask before a very long printout, show its progress page by page, and allow cancelling. The printing code should ask its questions through a narrower set of print-only questions rather than the whole program's dialogs.

Right now mayWrite takes the whole Dialogs interface just to call confirmReplace, and runPrintout does the same for askPrint and confirmReplace. To add a confirmation before long printouts and a progress display with Cancel, printing needs its own questions. Routing those through Dialogs would drag every print concern into the general dialog interface. So I'm splitting out PrintQuestions in printing/printquestions.h, holding askPrint, confirmReplace and the print answer types. Dialogs derives from it, so the program's dialogs and the test dialogs still work where Dialogs is passed.

In this file the change is small. The include switches to printquestions.h, and mayWrite takes a PrintQuestions&, still calling confirmReplace when fileNameTaken is true. The matching declaration in the header changes too. The behaviour must stay the same: a free name needs no question, and a dangling link still counts as taken and gets asked about. A test should drive mayWrite with a scripted PrintQuestions and check both answers for an existing path and for a dangling link.